Caller texts go into the request query exactly as given, with no escaping, and only control bytes are refused. A blank, '&' or '#' is sent anyway. That can end the request target early, add a query key the caller chose, or make the server drop every key after it. A text too long for the path is also cut silently, so the server gets a value nobody passed. Such texts should be refused with nothing sent. Everything else should go out byte for byte, including GBK bytes and text the host already percent-escaped.

Today `HasControlByte` refuses a text only if it holds a byte below 0x20 or 0x7F. Every other byte goes straight into the query. `RunAttempts` formats the path into a fixed `kLongPathBytes` buffer and sends whatever fits. The existing test shows both problems. The address "a b&c" goes out as "&strAddress=a b&c", so the blank and ampersand reach the wire. A 300-byte service number or operator is expected only as the path cut to 256 bytes with `.substr(0, 256)`. The caller gets no sign that the server saw a shortened value.

I could escape the texts myself, since the formatter already writes them one byte at a time. I won't. Hosts pass GBK text and sometimes text they have already percent-escaped, and the servers take those bytes as they are. Escaping would double-escape '%' and change what existing callers send. So the query stays unescaped, and I narrow what is allowed instead. Bytes at or below 0x20, 0x7F, '&' and '#' are refused, because each of them changes the request's keys or shape. Bytes of 0x80 and above, and '%', pass through unchanged. The check becomes `HasRefusedByte`, with the reasons in its comment, and runs in `ArgumentsAccepted` in the same place as the old check.

For length, a per-argument limit does not work for texts that have none, because the room left depends on the template and on every other argument. The formatter has to report whether the whole path fit. `BoundedWriter` will record when a write does not fit. That includes a missing NUL and a buffer of size zero, which counts as cut from the start. `FormatTemplate` will return true only when nothing was cut, which matches snprintf's length being less than the size. The path then probably has to be formatted and checked before `RunAttempts`, which now takes the finished path rather than a formatter. A path that does not fit is refused like any other bad argument, before a connection is opened. Callers of `RunCall` that pass formatter lambdas must return bool. The lambda in the call-frame exception test needs `-> bool`, and the rest of the call sites still need a look.

This changes the existing path test. The ampersand text becomes the already-escaped "a%20b%26c", since a raw blank or '&' would now be refused. The long service number and operator drop to 140 bytes so that they fit, and their expected paths are the full strings with no truncation.

A new test should pin down the boundaries through `TokenLoss` (operator) and `TokenUnBinding2Next` (service number). Neither text has a limit of its own, and the path has 255 bytes of room. The cases are a text that fills the path exactly and is sent, and a text one byte longer that is refused. Blank, '&', '#' and a tab are refused, while GBK bytes and "%41nn" are sent. For each case the test checks the result code, checks that the connection count rises by one only when the text is sent, and, when the text is sent, compares `LastTarget()` with "/" plus the path plus the text byte for byte. Nothing should be logged.

In the formatter test I'll add the row that fits exactly with its NUL (size 22) and the row where only the NUL is missing (size 21). Every row then checks that the returned flag agrees with snprintf's length being less than the size.